Importing a CSV currently copies every field into a fresh string just to trim it, parse a number or read a date, even though most values are discarded right after. On large files this waste adds up. Reading row fields should avoid these copies, and the import results should stay exactly as they are.

Today Row::text returns a QString copy of record_.fields[column]. number() and date() then trim that copy, and the readers call row.text(Car).trimmed() for every row. The record appears to be changing so that it hands out fields by view through size(), field(i), last() and fields() instead of exposing a QStringList. To match that, I want Row to give back a QStringView into the record. That view stays valid only as long as the record does. I'll keep text() as a thin wrapper that calls toString(), so callers that need to keep a value, such as readServices' key, still get an owned copy. date() will take a view, and it copies only at the point where it hands the text to addPending.

The FileBuilder entry points, vehicle(), fillUp(), cost(), addReading() and addMaintenance(), should take the key as a view and copy it only when a new vehicle is created. That also lets them stop using reading.vehicleKey as a scratch slot for the key. A missing column must still return an empty view, so that number() and date() report "there is no …" the same as before. Tests should check that keys, dates, numbers and the messages for missing or empty fields all come out unchanged.